The frame-building test helpers (hex bytes, appending the check, building a register reply) live inside the scripted transport test header. That ties them to the transport fake. Tests that only need to build frames should be able to get them separately, with shorter, clearer names.

Right now the header that defines ScriptedDevice, ScriptedTransport and installScriptedDevice also defines hexBytes, withCrc and registerReply. It pulls in Crc16.h only for withCrc. Any test that wants to build a frame has to take in the whole transport fake. The helpers are really about frame bytes, not about transports. So I'm moving them into their own header, FrameBytes.h, and including that header here. Tests that already include this header keep seeing the helpers and need no new include. I'm also renaming them to the calls the tests now use: hex and withCheck. registerReply keeps its name.

The include of Crc16.h goes, because nothing left in this header uses crc16Modbus directly. Callers in the link and worker tests switch to the new names, and I'll grep for any remaining hexBytes or withCrc uses. The behaviour must stay identical: the check is appended low byte first, and a register reply is the header followed by the data with its own check, with the frame check around the whole thing. The existing CRC-vector and FrameCheck tests already pin that down.